Changing the goniometer gain or the scope gain currently counts as a change for every view that shows meters, so views that draw neither gain are redrawn for nothing. Only the view that actually shows a gain should react when that gain changes.

AddMeters feeds the shared meter readings into a Key, and it includes both d.gonioGain and d.scopeGain. Each kind in AddReadings that calls AddMeters therefore picks up both gains. The key probably decides whether a view's picture changed, so moving the scope gain marks the goniometer view as changed, and the reverse. The cause is that AddMeters holds fields that belong to one view each. I will take the two gains out of AddMeters and add m.meters.gonioGain only in case 4, next to the gonio frames, and m.meters.scopeGain only in case 5, next to scopeL and scopeR. Splitting AddMeters further is not needed, because the rest of it is still common to these views.

Cases 4 and 5 must keep their own gain in the key, or those views would miss a real change. Any other kind that calls AddMeters and draws either gain still needs a look. A test should check that changing gonioGain changes the kind 4 key and leaves the kind 5 key the same, and that scopeGain does the opposite.